A batch run can only be cancelled, and cancelling ends it silently with no account of what was done. It also blocks the window until every file in flight has finished writing. Users need a Stop that ends the run the normal way: files not yet begun are dropped, files under way give up at their next check, and the closing message says the run was stopped and how many of the listed files were processed. Results from an abandoned run must never show up in a later one. The progress bar should also round its value rather than truncate it, so 2 of 3 shows 67.

Today `BatchRun::cancel()` sets a shared `atomic_bool`, clears the pool and then calls `waitForDone()` on the driving thread before dropping the run. That wait is the freeze. A plain Stop cannot use this path, because it throws away `files` and ends the run with no closing message. The old `inFlight` counter and a bare `running` check in `onResult` also assume nothing from an old run arrives late. Once I stop waiting, a queued result from a cancelled run could land in a run started afterwards.

I'll give each run its own shared state with an id, the cancel flag, and the run's ordering object. The queued result then carries the id, and `onResult` drops anything whose id differs from the current run. `cancel()` becomes `abandon()`, which sets the flag, cancels the order, clears the pool and ends the run without waiting. The destructor alone keeps `waitForDone()`, since workers must not outlive the pool. `stop()` sets `stopping`, cancels the flag and the order, and calls `deliver()`. Planning halts on `stopping`, and the run finishes through `finish()` once every planned file is delivered (`nextToDeliver >= nextToPlan`). Results that came back Skipped while cancelled are neither shown nor counted. Every other delivered file increments `processed`. `finish()` builds "Stopped.\r\n\r\n%1 of %2 files were processed." in place of "Done." and still appends the failed and partly-kept lists.

For files to give up mid-way, a JPEG file can no longer get its quality at plan time. The planner used to read the header and fix `jpegQuality` on the driving thread. The quality choice and output claims now move into the run's order, which the planner announces files to and workers query. A worker settles its quality step after load. `qualityFor` and `mayWrite` return nothing when the order is cancelled, which yields Skipped. Probably they wait for earlier files, which is why cancelling the order has to release them. Planning reports go away, so `planReports` goes too, and the quality statements' reports travel in the result instead.

I considered keeping the `inFlight` window. I'm replacing it with `nextToPlan - nextToDeliver < window` instead. Because workers may now wait on predecessors, a slow file should hold back planning, and then options changed mid-run still reach every file the bar has not passed.

Edge cases come next. `stop()` when idle or already stopping does nothing. `stop()` with no file in flight has to finish straight away, which the direct `deliver()` call covers. A report dialog inside `deliver()` can itself cancel or restart the run, so the loops re-check `running && run == current` after each report. `cancel()` after `finish()` finds `run` null and just clears the pool. Progress now goes through `progressValue` with `nearbyint`, so 29 of 100 becomes 29 and 2 of 3 becomes 67.

Tests should pin down the following:
- The stopped closing message with its counts.
- Files dropped by Stop are excluded from `processed`.
- A result arriving after `cancel()` and a fresh `start()` does not reach the new run.
- The destructor does not return while a worker still runs.
- The progress rounding values.
- An option changed mid-run applies to undelivered files.